Output calibration currently computes new output codes and writes them to the transmitter without asking first. Before anything is written, the person should see the present and new codes and confirm, unless the options turn this question off. If they cancel, the codes must stay exactly as they were.

Right now the lcsOutputCalibrate branch of PrepareCommunicationProcess calls CalibrateOutputCodes, shows MainForm_CannotCalibrateStr if that fails, and carries on. The chain always continues, so nothing can stop the write. I am moving this into PrepareCalibration, which will return bool. It keeps AnalogOutputMin and AnalogOutputMax, computes the new codes, and asks an OK/Cancel question. The question combines old and new codes with the two read values, using FormatText. On cancel it puts the saved numbers back and returns false, and PrepareCommunicationProcess then returns false so no process is created. SuppressCalibrationConfirmation skips the question.

A modal question lets the user fire another command while it is open. Start only checks IsActive, so it would re-enter preparation. I am adding FPreparing, set inside PrepareCommunicationProcess and cleared by a qScopeGuard, and Start returns early while it is set. That leaves the new request pending instead of stealing the open answer.

I am also declaring FDefaultsWritten, reset in CreateCommunicationProcess, and NoteSuccess, called when a run succeeds. How NoteSuccess should use the flag still needs a look in the defaults path.

Tests should pin down three things. Cancelling restores both codes and writes nothing. The suppress option skips the question. A Start during an open question does nothing.